When the shared register named in the settings cannot be reached at start-up, the error is worded in the language the window opened in (German, say), not the language chosen in the settings (English). Start-up reports should follow the settings' language, so users can read them.

Right now LicenceWindow::startUp resolves the shared register (m_databaseOverride, falling back to m_settings.sharedRegister) and loads the records before it calls setLanguage(m_settings.language). Whatever that loading reports, such as the Stop message about an unreachable register or a first record whose end date does not convert, goes out while the window is still in its opening language. The fix is to call setLanguage with the settings' language ahead of the register resolution and loading, right after the earlier setup block. I would rather move the existing call than add a second one, so there is a single point where the language switches. updateExpiryNotice still runs after it, so the notice keeps its wording. I still need to check whether anything between the new and old positions depends on the language not having switched yet.

In the test, emptyAddressGoesBackToTheLicenceFile already checks that there is one Stop message and that it contains the unreachable address. I'll add a check that this message starts with the English text "Cannot connect to the shared register", which shows it uses the settings' language and not the German the window opened in.